Large sync table replies, such as the product, library-file and customer tables, can run to megabytes. Today every such reply is parsed into a full JSON tree before the records are pulled out. While that happens the text, the tree and the records can all be in memory together, and peak memory spikes during a sync. Table commands should build their records straight from the reply text. The results, status handling and malformed-reply handling should stay the same as now, and every other command should keep working as before.

At present `deliver` checks that the reply is valid UTF-8 and logs it. It then parses the whole text with `JSONValue` into a `reply` tree, drops any reply that is not a dictionary, and clears both `text` and `info->recData`. Only after that does it look up the request in `dicRequestList_`. For requestType 0 or 1 it hands the tree to `RequestDecodeTaking`. The parse happens before the command is known, so a table command cannot be given the text instead of a tree.

I plan to move the lookup of `message` ahead of the parse. When a message exists, the text is readable and the requestType is 0 or 1, I offer the text to a new virtual `RequestDecodeText`. Its default returns nullptr, so every command that does not override it is unaffected. If it returns a result, I skip `JSONValue` altogether and use that result in the type-0/1 branch. If it returns nothing, because the override left text of that form alone, I fall back to the full parse and `RequestDecodeTaking`. The text and recData are cleared only after that decision, which keeps the point of freeing the bytes early. An unknown cmdCode still returns after the buffers are freed.

Other files need overrides on the sync-table requests and a text reader that returns the head and hands each table element to a callback. The text path must follow the same order as the tree path: decode the status first, return a non-success result as it is, and mark the reply malformed when the shape or extras are wrong. Tests should check that the text path and the tree path produce identical results for the same reply. They should cover success, a non-200 status, a malformed table shape, and text the reader declines. They should also check that non-table commands still get a parsed reply.